The change-level event reaches the game through its own free function, SwitchToLevel, while the menus use a separate hook for the same level switch. The event can't be exercised in tests without the real game. One installable path should serve both menus and events, so the event's choice of level, and whether the loading screen shows, can be checked.

Right now the menu hook's m_pLoadLevel takes only a name. The installer here wraps it in LoadLevelBehindLoadingScreen, which always passes true to g_Game.LoadLevel. CEChangeLevel::Start doesn't use the hook at all. It calls SwitchToLevel, a free function that the game defines next to SetScriptedPause. Because that function is bound at link time, a test can't see what the event asked for. The hook table is already installed before the entry point and can be swapped in tests, so I'd rather widen it than add a second seam. m_pLoadLevel gains a bShowLoading flag. The installer forwards the flag, and SwitchToLevel goes away along with its declaration. The menu keeps today's behaviour by passing true, which probably needs a look at its call site.

The event must return quietly when the hook is null, matching how the menus behave. The hook's header comment should carry over the at-once, dropped-during-a-switch wording from the old declaration. A test should install a recording hook and pin down four cases. A named level with the default eye-catch shows loading. eye_catch False suppresses it. reload True uses the current level's name even when a level is also named. The existing menu test's expectations also gain the loading flag.